When the disk fills up mid-download, the download fails with no log line explaining why. A failed write to the output file should leave a log entry that names the file and the system's reason. Users and support can then tell a full disk apart from a network fault.

Today WriteBody in the curl write callback fwrites the chunk and then returns 0 only when fflush fails. A short fwrite is returned as is, so curl aborts on the byte-count mismatch. Either way, DownloadOnce just closes the file, and nothing records that the cause was local rather than on the wire. The open-failure path already logs "Could not open output file", but a write that fails after opening leaves nothing. I'll treat a short write or a failed flush as one failure and keep the first errno on the TransferContext, falling back to EIO when errno is zero. After fclose, DownloadOnce logs "Could not write the download to {path}: {strerror}".

I'm recording the cause and logging it once after the transfer, not inside the callback, so a single line appears even though curl stops at the first 0. TransferContext needs a WriteError field, and <cstring> is needed for strerror. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It should then check that the log line reads "File too large", that exactly one failed completion arrives, that the bytes already on disk survive, and that the download resumes once the limit is lifted.